The Meta Wave step in the route search works out each landing by running the real game: it throws the wave, steps the projectiles and keeps the result in a cache. This is slow on every expansion, and it throws away good throws whenever the run changes the world, for example when the wave passes a sentry or machine. The landing should come straight from the map instead: the wave flies in a straight line and stops at a surface it can hold to. The result must still agree with what the real wave code does.

Today `MetaLanding` walks up to ten cells in direction `d`. It gives up on a mirror cell, the border or a Restrict tile. When it meets a wave stopper it only notes whether that cell is one of `kMetaSurfaces`. For such a candidate it then runs `RunGame`: it sets the facing, equips slot 4, calls `ThrowEquipped` and steps `MoveAllProjies` up to 40 times. It accepts the landing only if the character did not die, the world still equals `*applied_`, the position changed and the globe is the same. The result sits in `metaCache_`, keyed on the applied world, the packed state and the direction.

The world-equality check is what loses throws. If the wave hurts something on its way, the run differs from the applied world, so the throw is refused even though the landing is fine. The whole simulation is also heavy for a search step.

I will compute the landing in place. When the scan meets a non-empty stopper cell, I return false if it is not a meta surface. I also return false when it is the very first cell (k == 1), because then the character would not move, which the old position-changed check also refused. Otherwise I step back one cell against `d` and land there, facing `d`, and run it through `Normalize` as before. The stopper test now runs before the border and mirror tests. So a stopper on the edge row still counts, as it did before. A mirror cell reaches the meta-surface test first, which should still refuse it as long as mirrors are not meta surfaces. I need to check that. With no run left, the cache and the `metaCache_` member go away. The header note changes to say that passed sentries and machines are not hurt in the model.

What I lose is the death and globe checks the run gave. I still need to look at whether `Normalize` or the later search covers a deadly landing cell. A test should hold this direct landing to the real wave code for several maps and directions. It should cover a surface right next to the character, a surface at the tenth cell, a mirror or Restrict tile in the path, and a throw past a sentry.